The "Config" page is welded to the main window. It takes the whole `TForm1`, creates its own layout inside the window's "Config" sheet, and reaches into public window fields for the port, current node, logger, startup steps and extra settings. The configuration on show also lives as a field on the window. Because of this, the page cannot be built or tested without the full main window, and any change to the window's internals ripples into it. The page should depend only on a narrow host contract and own its configuration. The visible behaviour must stay the same.

Right now `TConfigTab` takes a `TForm1 &` and parents itself to `form.Page("Config")`. It builds a fresh `QVBoxLayout` on that sheet and adds itself. Everything it needs comes from public members of the form:
- `form_.CurrentNode` and `form_.Logger` for node access and logging;
- `form_.RunOperation` for the modal-ish wait;
- `form_.StartupSteps` to register the "Новая" click at startup;
- `form_.ExtraSettings`, with a hand-rolled getter/setter pair that turns `CB_VerifyWrite` into "1"/"0" and parses it back through `shell::ParseSettingInteger`;
- `form_.CurrentConfig`, which holds the page's own state.

That last one is the clearest smell. The window owns a field that only this page cares about. The page also needs `app/form1.h`, and through it the whole window.

The window is becoming a `ui::IPageHost`. It already exposes `CurrentNode()`, `Logger()`, `RunOperation`, `AddSetting`, `AddStartupStep` and `Sheet(caption)` as virtuals, and it drops `CurrentConfig`, `ConfigTab` and the other page pointers in favour of a `FindPage<Page>()` lookup. So the page should take `ui::IPageHost &host` plus the sheet widget it fills, and stop asking the form for its own sheet. Passing the sheet in keeps the page ignorant of captions. The host can create the sheet with `Sheet("Config")` and hand it over. The layout boilerplate goes to a shared `ui::FillSheet(sheet, this)` from `page_sheet.h`, since every page repeats the same zero-margin vertical layout.

For the verify-write setting I'll use `ui::CheckedSetting("CB_VerifyWrite.Checked", CB_VerifyWrite)` from `page_settings.h`. The key string must stay exactly the same so existing ini files keep loading. The helper probably needs checking to confirm it still writes "1"/"0" and rejects non-integers the same way the lambda did. Otherwise a stored value could load differently after the change.

`currentConfig_` moves into the page as a `std::shared_ptr<config::IZTConfig>`, with a const accessor `CurrentConfig()` so tests and the window can still inspect it. The semantics stay as they are:
- `Btn_ReadConfClick` resets the config before reading, so a failed read leaves none on show and `ShowConfig` hides the scroll area.
- `Btn_WriteConfClick` captures the pointer before `RunOperation`. If "Новая" is pressed during the wait, the new config replaces the page's current one, while the write and the verify still use the one that was sent.

Node and logger become calls (`host_.CurrentNode()`, `host_.Logger()`) rather than fields, evaluated each time. That matters because the user can switch direct/remote nodes between operations. The null checks on node and logger stay.

The removed `app/form1.h` include used to pull in `config/zt_config.h`, `log/log_intf.h` and `modem/ziz2400.h`. The page uses those types directly, so it now includes them itself. The header loses its `TForm1` forward declaration and gains `page_host.h` and `<memory>`.

Elsewhere, `TForm1` construction must build the page with the new signature. Any caller using `form.CurrentConfig`, `form.ConfigTab` or the old field-style `Port`/`CurrentNode` has to move to the accessors and `FindPage`. The shell tests already switch to `form.Port()`, `form.CurrentNode()` and `FindPage<TVCommTab>()`.

Tests should pin down three things:
- On startup the page holds a fresh config, via the startup step.
- A failed read leaves `CurrentConfig()` null and the scroll area hidden.
- The "CB_VerifyWrite.Checked" value survives a restart through the host's settings.